The validator fuzzer always presents a medium padded out to whole 512-byte sectors, so validators are never exercised on a medium that ends partway through its last sector. Real images can be any size, and the reader can now be told of such a size. The fuzzer should cover that case too, so that no validator reads or answers beyond the true end.

Right now the harness copies everything after the first two input bytes and rounds the buffer up to a multiple of 512. It then uses that padded size as the limit it gives ByteReader. A candidate therefore always ends on a sector boundary. Media now can report a byte size whose last sector is partial, and ByteReader has a new Peek path that reads bytes outside its window. I want the fuzzer to reach limits that are not sector-aligned. Without that, validators could rely on padding zeros that a real image does not have.

The second byte already picks the header size and the gap, so I take its low bit as the switch. When the bit is odd, the limit is the unpadded length recorded before the resize. The buffer itself stays sector-padded so that whole-sector device reads still succeed. The header comment has to say what the odd byte means. The existing invariants apply unchanged: a measure stays within the limit, its fixed-length rows aside, and the records it names are increasing and lie within its length.